When a program fails and was started from the desktop, the box with the error report looks the same as an ordinary "OK" message box, with the information icon. It should look like an error, with the alert's warning icon, so that users see at a glance that something went wrong.

Today both message_box, which shows a plain prompt, and fail_from_current_exception, which shows the report before exiting with the error's number, call the display module's message_box with only the title, the text and the status to use if the box is lost. The display side cannot tell the two apart, so it always uses fl_message. I want the callers to say what kind of box they need. I will pass a look value, BoxLook::information for the prompt and BoxLook::error for the report, rather than add a second entry point to the module. That keeps one function with the same fallback behaviour. The FLTK side then picks fl_alert for the error look and fl_message for everything else.

The signature changes in the display module too. A test should compare the icon area of an error box with the icon area of a plain box and expect them to differ. The pixel capture should wait until the area is drawn and stable, so the test does not read a half-painted window.